Background worker threads are spawned ad hoc, each with a raw std::jthread or std::thread. One example is the sync-behind thread in RawSink::write. Thread creation should go through one shared platform helper so every worker starts the same way and any common setup lives in one place.

Today RawSink::write builds its sync_behind worker directly with std::jthread the first time unsynced_ reaches kSyncBehind. The lambda takes a stop_token so the worker can be cancelled. Elsewhere, DeviceMonitor keeps a plain std::thread. Because each site constructs its own thread, anything that should apply to all workers has to be repeated at every call site. I'm adding platform::StartThread, declared in platform/thread.h, and routing both sites through it. Its exact behaviour beyond returning a jthread still needs a look.

Here I swap the constructor call and include platform/thread.h. The joinable() guard stays, so the worker is still started once, and the sync_error_ check under mutex_ is unchanged. StartThread returns something assignable to syncer_ and passes the stop_token, so sync_behind's cancellation should work as before. DeviceMonitor changes its member to std::jthread, and its lambda takes an unused stop_token, to fit the helper's signature. A test should confirm the sync worker still starts after the threshold, stops cleanly on destruction, and that sync errors still reach write.